After a deal, the table's side-panel buttons for the detailed score, for showing all hands and for showing all tricks do nothing when clicked. The "last trick" menu entry does nothing either. The windows these controls are meant to open already exist but are never reached from the main table. The buttons should open their windows from the current game state. The last-trick view should redraw as the game calls for it. Leftover windows from the previous deal must not carry over into a new deal. Without this, players cannot review a finished deal or look back at the last trick.

Right now `CreerControles` wires `PanelScoreDetaille`, `PanelVoirMains`, `PanelVoirPlis`, `PanelAide` and `PanelQuit` to one loop that gives each an empty click handler. The comment on that loop says those windows "come with their own windows". Each of these buttons still gets the pressed and raised bevel, but a click does nothing. `MenuLastPli` is tied to an empty lambda in `CreerMenus`. `AppelDessinLastPli`, which the game calls through the `Affichage` interface, is an empty override. So the after-deal review windows and the last-trick window are unreachable from the main form.

I will give `Mirvane` a `FenetresAnnexes` member, `annexes_`, that owns those secondary forms: `FormScoreDetaille`, `FormTousPlis`, `FormMains` and `FormLastPli`. The three panel buttons and the menu entry then forward to it, passing the game `g`. Help and quit keep their empty handlers, and the comment narrows to say only they have their own windows. `AppelDessinLastPli` forwards to `annexes_` as well. Keeping the forms in a separate owner is better than adding four more `unique_ptr` members beside `formPoignee_`, which would bloat the main form. The header also gains read accessors (`ScoreDetaille()`, `Mains()` and so on) that return what is live, hidden or shown, so tests can inspect the forms.

On lifetime: forms opened after one deal must not survive into the next and show stale hands or tricks. So `PreparerNouvelleDonne` calls `annexes_.DechargerALaNouvelleDonne()` right where the 3D cards and the launch panel are hidden. That step runs on every new deal, including a replay (`rejouer`). I still need to check that unloading is harmless when no window has been created.

A few things move to shared helpers because the new forms need them too. `NomSiege` leaves this file for the shared helper header, and its declaration leaves the `Mirvane` header. Its comment there now says it falls back to French for any language other than 2, which matches the body being moved. The bevel-and-click wiring in `Mirvane::AssocierBouton` becomes a free `AssocierBouton(ModeleFenetre&, int, std::function<void()>)`. The member keeps its name and just delegates, so the many call sites stay unchanged. In the same helper header, `TwipsParPixel` is dropped for `Twips(1)`, and `FormTousPlis` is adjusted to match. The `Mirvane` header needs to include `table/annexes.h` and `table/controles.h`.

Tests should check four things. Clicking each of the three panel buttons creates the matching form, visible through its accessor. `MenuLastPli_Click` creates the last-trick form. Starting a new deal leaves all four accessors null. `AppelDessinLastPli` does not fail when no last-trick window exists. They should also check that the three buttons still switch between `BiseauCreux` and `BiseauRelief` on mouse down and up through the shared helper, and that `NomSiege` still returns "" outside 1..4.